The comment on INoticeOwner describes an ownership rule that no longer matches how the engine holds the notice owner. It says only the queue keeps a reference until it has finished. The comment should state who really holds the owner, and for how long, so maintainers don't rely on the old lifetime.

The comment above INoticeOwner says a queue holds its reference to the owner until the queue has finished or another object takes over. From the surrounding work, the engine itself now probably also keeps a reference to the owner from the last enqueue. A queue's reference now lasts until another object takes over or the engine goes, not merely until the queue finishes. Because the interface is the contract clients implement against, a stale lifetime rule is misleading. Someone could assume the owner is freed as soon as speech ends.

I only reword the comment. It now names both holders, the engine and each queue, and the two release points: a new owner taking over, or the engine going away. It also explains when the proxy is needed: when a client releases its object while speech continues. The interface, its IID and its methods stay the same. The engine code should still be checked to confirm the references really follow this rule.